The constructor that turns text into a SHA-256 digest keeps its own private table for decoding hex digits, which duplicates hex decoding the project already has. It should use the common hex decoding instead, without changing behaviour: only exactly 64 lowercase hex characters become a digest, and text containing capitals stays plain text. This leaves a single place to maintain hex parsing.

Today `Sha256Digest(std::string_view)` returns early on empty text. Otherwise it treats the text as a digest only if its length is twice `bytes.size()`. It decodes each pair of characters through `kLowerHexValue`, a constexpr 256-entry table in an anonymous namespace. The table gives the nibble for '0'–'9' and 'a'–'f' and -1 for every other byte, and `(h | l) >= 0` stops the loop on the first bad pair. The table means capitals are rejected without any extra check. I want to drop the table and call the shared `hex_digit_value`. That helper probably also accepts 'A'–'F', so lowercase-only has to become an explicit condition: either nibble being a capital makes `digest` false. I keep the comment saying capitals are text of their own, because `hex_text` never writes them.

When a pair is invalid, `bytes[i]` is still written from a negative value. That is harmless because `digest` is false, the loop ends and the bytes are thrown away. Since the table lives in an anonymous namespace, nothing outside this file can depend on it. Tests should check these cases: a lowercase 64-character string parses and round-trips through `hex_text`; a single capital in either the high or the low position gives text; non-hex bytes such as 'g' give text; a wrong length gives text; empty input keeps the default value.